Several benchmarks and tests each carry their own copy of a loop that finds an application by name in the preferences' disabled-apps list and ticks or unticks it. The copies have already drifted apart. They should share one support helper so behaviour stays consistent and new tests don't copy the loop again.

Right now this benchmark's `prefs()` setup walks `prefs.appDisabled()` entry by entry. For each entry it takes the first element of the inner array as a string, and it calls `setAppDisable(true, i)` on every entry named "Slack". The same walk appears in the Chess benchmark, the RealProgram test, the Shell fixture's `tick` and the Switching fixture's `indexOf`. Those copies already differ. Some keep looping after a match, `tick` returns on the first match, and `indexOf` compares against `Value(name)` and throws on a miss. So I'm putting the lookup into a support header with two helpers. `indexOfApplication` returns an optional index. `setApplicationDisabled` takes a name and a disabled flag that defaults to true.

Edge cases matter. The helper has to cope with a non-string first element, and it must not crash when the name is absent. `indexOf` keeps its throwing behaviour by checking the optional itself. I still need to choose between first-match and all-matches semantics. Those only differ if a name appears twice, which probably never happens. Tests should pin down that a present name toggles, an unticked name can be re-enabled, and a missing name is handled without error.